Today the program's startup sequence lives entirely inside runProgram: it creates the window, initialises GLEW and render state, then creates the sync device and fetches its tracks. Nothing else can bring the demo up without also showing the settings dialog, and a hidden window is not possible. Demo shaders are never loaded and assets are never preloaded before the main loop starts. I want one reusable startup path that can be called with a visible or hidden window and that fully prepares the show, including shaders and assets, reporting success or failure.

Right now runProgram resets the config, runs chooseSettings, and then does each setup step inline. Those steps are createWindow with the chosen width and height, initGlew, initRenderState, SyncDevice::create on "Data/Rocket/sync", and a getTrack call for each of trackCount names. Every failure returns -1. Because all of this is tied to the settings dialog and the -1 exit code, nothing else can start the show, for example a harness that wants a hidden window. Shader loading and asset preloading also have no place in that sequence.

I'll pull the setup steps after settings into a free function, startShow(bool visibleWindow), that returns bool. It reads the config through demoConfig(), and createWindow gains a visibility argument, so that function's signature has to change too. After initRenderState the new function calls demo::loadDemoShaders, which can fail, and then assets::preloadAssets. Both are ordered after the GL context exists, since they probably need it. runProgram keeps chooseSettings, calls startShow(true), maps false to -1, then opens the music and runs the loop as it does now. I'm not putting the settings dialog inside the function, because a caller without a dialog couldn't use it then.

The early returns leave partial state behind, such as a created window or a device whose tracks are half-filled. That was already true of the inline code, so the behaviour doesn't change. The header needs a declaration of the new function, and the createWindow overload needs updating. A test should call startShow(false) and check that it returns true, that frameInputs has a non-null device, and that every track is non-null. It should also check that a shader failure makes it return false.